Loading market lines from a records file that covers several seasons, or one that was never filtered to the current season, quietly takes in games from other seasons, and they can replace the loaded season's good lines with wrong ones. A file naming another season should fail clearly, saying which row and which season.

Right now parseMarketLines reads only the week, away_team, home_team and spread_line columns. It maps the records' weeks past regularWeeks to playoff weeks and skips rows whose line is blank. A season column, if there is one, is ignored. So a 2024 row for week 1 MIA at BUF looks just like a 2025 one, and a wrong line can win. I will pass the loaded season's label, such as "2025-26", into the function and compare each row's season field against the label's first four characters. A row with an empty season field, or a file with no season column at all, should still pass, so I won't make the column required.

I run the check only after the blank-line skip, so a game without a line is still left out no matter what season it names. The failure goes through lineFailure so it names the row. Both callers, the accuracy command and linesOfRecords, need to pass league.seasonLabel. The test should show that a 2025 row followed by a 2024 row fails at "line 3" with the season wording.